Several tests build files just over the 64 MB read limit, and one builds installers larger than 2 GiB, by growing a file with `resize_file`. On filesystems where that does not produce a sparse file, these tests write real gigabytes to disk. That makes them slow and can fill a CI disk. The oversized files should take almost no real disk space, and the tests should still check the same sizes.

Right now the huge-file tests write a tiny file and call `fs::resize_file` to grow it to `kMaxTextFileBytes + 1`. They later shrink it to exactly `kMaxTextFileBytes` so the at-limit read still happens. The existing comment, "sparse where it can be", admits the weakness: on some filesystems, probably NTFS unless a file is marked sparse, growing the file allocates real zeroed blocks. The self-update test does the same with sizes above 2 GiB, which is far worse. I want one shared test-support helper, `make_sparse_file(path, size)`, in `support/sparse_file.hpp` under `parvo::testing`. It should mark the file sparse where the platform needs that before setting its length. Patching each test with its own platform code would spread that logic over three files.

The helper has to keep the exact logical size, because the tests check `fs::file_size` against the limit and the at-limit read expects exactly `kMaxTextFileBytes` bytes. It also has to work on a file that already exists and is larger, because the at-limit step shrinks the same file. The other two test files need the include and the call switched over. The tests themselves should still pin down the refusal message, the unchanged file size, and the success at exactly the limit.